The BoxSpan struct is indented with four spaces while the rest of the project uses two. Bring it in line with the project's formatting so the code reads consistently and reformatting tools stop producing noise in later reviews. Behaviour must stay exactly the same.

BoxSpan describes one box in a buffer or file. It holds the type, the offset of the size field, the header size (8, or 16 with a 64-bit size), the total size and the runs_to_end flag. It also has two accessors, payload_offset() and end(). Its members are indented four spaces. The other files being reformatted alongside it use two-space member indentation, with long expressions joined onto wider lines. So this struct is an outlier, and it probably comes from before a formatter configuration was settled on.

The fix is whitespace only. I re-indent the seven member lines to two spaces and leave every name, initializer, comment and inline body untouched. The trailing comments are already aligned with each other and stay aligned after the shift, so no other reflow is needed. I will not hand-edit anything else in the file; the formatter should decide that. No test is needed beyond confirming the build and existing box-parsing tests still pass, since the semantics cannot change.